The header comment describing CodecRun's result codes has an awkward line break right after "eGenericFailure the encoder failed", which leaves a short orphaned line and a ragged paragraph. Reflow the comment so it reads cleanly and consistently, without changing its meaning.

The comment above CodecRun lists each result code with its cause: eSuccess, eBadParameter, eOutOfRange, eGenericFailure, eNoMemory and eInvalidFile, followed by notes on how decoding uses output memory. Right now the eGenericFailure explanation is cut off before its parenthetical about method 1's codes growing past 32 bits. That parenthetical begins the next line, and every line after it is reflowed around that break. The text is right; only the wrapping is wrong, probably left over from an earlier edit.

I'm keeping the wording exactly as it is and only refilling the lines to the same width as the rest of the comment block. I'm not rewording it or turning it into a list, because other comments in this file seem to use plain wrapped prose. The declaration of CodecRun and everything around it stay the same. Nothing else needs to change, and since nothing behaves differently there is nothing to test beyond checking that it still builds.